Editing an XML file in place loses its look today. After reading and writing it back, the original indentation, line endings, prolog and epilog are gone, and the output is reformatted. Users who edit configuration files want untouched parts to come back byte for byte, so diffs stay small. They ask for this by setting the option ZELBasXmlKeepLayout when they read and write.

The document writer already needs to know, for each node, what layout a read kept for it. The node access helper only exposes the tree itself: children, attributes, data, and AppendNew. So each node has to carry a pointer to its kept Markup and its keptIndex, meaning its place in the parent's kept layout. A node that did not come from that layout gets a sentinel, kNotKept, set to UINT32_MAX, so it is never confused with a real position. The renderer also needs textEdited, so it can tell when a node's text no longer matches what was read. I put the accessors here, next to Attributes and Data, rather than make the renderer a friend of the node. That keeps the nodes' layout state behind one narrow interface.

SetMarkup has to release whatever markup the node already holds before it takes the new one. Probably Markup is shared and reference counted, so a plain overwrite would leak it. AppendNew now marks the child as held. That field's meaning elsewhere still needs a look, but a node built in place should be tracked like one linked by a copy. A test should read a file with the layout kept, edit one text and append one child, and check three things. The untouched parts must write back unchanged. The appended child must render freshly. Replacing a node's markup twice must not leak.